The simulated unit's radio tuner has no controls from the command line. A tester cannot give it FM or AM stations, list what it holds, or make it misbehave. Let wrenctl drive the tuner ("tuner stations", "tuner list", "tuner fault") so radio behaviour can be scripted and tested. The stations should also carry over between runs of the unit.

The board header holds the micom, audio, connection, remote and other simulated parts, but nothing owns tuner verbs. CBoard::Run checks every command against m_console and rejects unknown words with "ERR". So I am adding a unique_ptr<CMicomTunerConsole> member next to m_micom, plus its include. The board builds it from m_micom->Tuner() and a stations file under the unit root, then loads that file. I use unique_ptr because the board owns the console alone. The parts installed as shared_ptr come from Install, and the console has no such path. Run asks the console first, holding m_runLock, and falls back to the normal check when the console returns no reply.

I could have added the tuner verbs to the BoardCommand parser. That would mean teaching ParseBoardCommand the station syntax. Instead the board checks them, and wrenctl forwards any "tuner" words unparsed to the resolved root. Resolving the root needs the same WREN_ROOT-or-"unit" default the rest of wrenctl uses. I also need to confirm that m_micom->Tuner() outlives the console. Tests should cover three things: stations persist in tuner.stations across a restart, "tuner list" shows both bands, and words that are not tuner verbs still reach the normal console.